The slip printer handles a non-numeric amount well: it stops with "Error 13 : Type mismatch" and draws nothing. An amount too large to charge exactly, such as twenty nines, is not covered by the slip test. Such a slip should never carry a saturated fee. It should stop before drawing with "Error 6 : Overflow ให้ตรวจสอบเครื่องพิมพ์" and never end the document.

The slip test puts the bad amount "12a" on record 15 of a 20-record batch. It expects a Failed status, error number 13 with its Type mismatch text, nothing drawn on the surface, and no endDocument call. That is the only kind of bad amount it checks. The fee side is gaining an exact computation that gives no fee at all beyond what it can compute exactly. Its test treats twenty nines as not charged, while "abc" is still charged as before. I expect the slip path to use that exact computation and report an overflow when no fee comes back. The slip test should pin that behaviour down, so a change there cannot quietly let a clamped fee reach paper.

Rather than add a near-copy of the test, I make it data-driven. The rows supply the amount, the expected error number and the full error text. The "not a number" row keeps the existing 13 expectation. A "beyond exact" row uses "99999999999999999999" and expects 6 with "Error 6 : Overflow ให้ตรวจสอบเครื่องพิมพ์". Both rows keep the same checks: nothing drawn and zero endDocument calls, so either failure is caught before any page starts. I keep the test's name even though the new row is numeric, and I add a comment on that row saying why it exists.